Several of the worksheet, analysis and affidavit builders each carry their own small private copy of a helper named `typed`. It only passes text on to `road::rtfText`, and its name hides the fact that user-entered text is being escaped for RTF. These duplicated wrappers make the code harder to read and easy to drift apart. In the Form 5 worksheet pages, every place that puts entered or list text into the document should call the shared RTF escaping directly. The generated documents must stay byte-for-byte the same.

The two worksheet builders, `doform2_july` and `doform2page234_july`, put a lot of user-supplied text into the RTF stream. That text includes the exhibit label, the form date, the docket number, dependents, both parents' names from `f1.Text1` and `f1.Text2`, the child count from `f1.Combo13`, the visitation band, deviations, the requested support amount, stored row fields, the county, the affiant, the lawyer name and PIN, the firm names and the representation label. Each of these goes through `typed(...)`. In the builders whose definitions I have to hand, `typed` is a one-line forwarder to `road::rtfText`. The comment on one of them says list texts and typed texts alike are made RTF-safe. So the name suggests a difference between typed and chosen input that the code never makes.

The real issue is that the helper is duplicated and its name is misleading. The analysis builder and the affidavit builder each define their own `typed`, and next to it their own `money`. Those `money` copies are currently identical and format with `$##,##0.00`, but nothing keeps them that way. I am taking the wrappers out of those files and pointing `money` at a single shared formatter. That formatter still needs a check that it uses the same `$##,##0.00` pattern, so output does not shift. The worksheets have to follow, or they would be left calling a helper whose local copies are disappearing. Before I remove it, I need to check where this file's `typed` actually comes from: a local definition or a shared header. Once no caller remains, that definition should go as well.

I could keep a single shared `typed` in a header instead. But the name adds nothing, and a reader checking whether a field is escaped has to jump to it to find out. Calling `road::rtfText` at each site makes the escaping visible where the text is assembled. It also matches what the analysis and affidavit builders are moving to, including `cutField` in the affidavit.

Behaviour has to stay exactly the same, so I am changing only the wrapped expressions. Where the code upper-cases before escaping, as with `f5.county.toUpper()` and `affiant.toUpper()`, the order stays the same: upper-case first, then escape. The `at(p + 7)` through `at(p + 13)` fields cut from stored rows are escaped individually as before. They can come back empty when the row is short, and escaping an empty string gives an empty string. The `whose` label was built from fixed literals and was never wrapped, so I leave it alone. `represent` is escaped once and reused three times, and that stays as it is. The default of `"Petitioner"` is still assigned before that escaping.

Fields that only ever take part in comparisons, such as `f5.shade`, `f5.petitioner` and the raw `band.startsWith` checks, were never escaped and should not be. Only the band's printed value is escaped. The firm credit line escapes the installation's `f1.firmname`, and the case's own `f5.firmname` is escaped separately. The comment on the credit line already says as much.

A test should build both worksheet pages from a fixture and compare the output with what the current code produces. The fixture's party names, docket, deviations and lawyer name should contain RTF-significant characters: a backslash, braces and a non-ASCII letter. That shows escaping still happens at each site and that the output is unchanged. I would run the same kind of check on the analysis and affidavit output, to confirm that swapping in the shared `money` formatter leaves dollar amounts formatted as before.